While the read cache is still learning, it has no idea which branches the tree currently has active. Because of that, it cannot fetch the baskets those branches need for the learning window in one batch, and the first entries of a loop are read basket by basket, which is slow for remote files. The cache should always know the current set of active branches.

Right now `RefreshActive` rebuilds `fActive` from the branches that do not have `kDoNotProcess` set. It then clears `fActiveStale` and sets `fActiveReadersStale`. The cache learns about this only one branch at a time, through `learn` calls from `TBranch::GetEntry`. The cache is going to gain a `set_active` that takes branch indices, and it will use them on the first learning entry. So the tree has to pass `fActive` over as `fIndex` values whenever it is up to date. I'll add a small `TellCacheActive` helper, declared private in the header. `RefreshActive` will call it when `fCache` exists.

There are two orderings to handle. If the cache is created in `SetCacheSize` after `fActive` has already been refreshed, the refresh has no cache to tell. So `SetCacheSize` also calls the helper, but only when `!fActiveStale`, because a stale list must not be sent. The other case is that the active set is stale when learning begins. `TBranch::GetEntry` therefore refreshes before it calls `learn`. A test should check that changing a branch's status during learning updates the indices the cache fetches for, and that a cache created after a refresh still gets the list.